The demo installation sources and their tests don't match the project's formatting. Many lines run past the column limit. Some if/else statements sit on a single line, and some short functions are written with their whole body on one line. In the test file, the header under test is grouped with the other project includes. Running the formatter over these files therefore produces a large, noisy rewrite, and that churn ends up in unrelated reviews. I want these files brought into the project's formatting with no change in behaviour, so that generated demo bytes and test outcomes stay exactly as they are.

The test file covers several things about the demo installation. It finds configuration through the Wine prefix, opens the Paradox tables with the product password, and checks that the control tables agree with both databases. It also checks that the same row count gives the same bytes. The file works, but it was not written to the project's style. Many EXPECT lines carry a long streamed message on the same line and exceed the limit. The WINEPREFIX restore puts both branches of an if/else on one line. The counting loop in the dictionary test puts each branch on the same line as its condition, using comma expressions. The big initializer for the declared Params.DB fields is aligned for a wider column than the project allows. The include of tools/demo/demo.h sits among the other project headers instead of first.

The generator sources that belong with this test have the same problems. One-line function bodies such as taskCode, share and textOrNull need to be expanded. Long push_back initializer lists, long writeTable calls and field-list strings passed to fieldList also go past the limit. I am treating all of this as one formatting pass over the demo tool and its test, so the formatter has nothing left to change afterwards.

I'd rather run the project's formatter than re-wrap lines by hand. Manual edits would line up differently from what the tool produces, and the next run would rewrite them again, which is exactly the churn I want to get rid of. I accept the tool's choices even where they look a bit odd. One case is the long field-list literals: the formatter breaks them into two adjacent string literals, with the split falling just before the last type letter.

That split is the edge case that matters most. The field specs drive what gets written, and the Params.DB column list is what the test checks against. Adjacent literals concatenate at compile time, so "…UWAGA:" followed by "A80" is still the same string that fieldList parses, and likewise for the DOTACJE spec ending in "L". I also need to check that nothing else changes meaning. The comma expressions after the split if/else still increment both counters in each branch. The WINEPREFIX restore keeps the same condition and calls. The table of budget positions only changes from a packed layout to one entry per line, with identical contents.

Moving demo.h to the top of the test file has a side effect: the header has to compile on its own, with nothing pulled in before it. If it relied on something earlier in the list, that would show up now. That is a real problem worth fixing in the header rather than papering over by reordering. Everything else in the include list keeps its relative order.

For verification, the existing tests are the right check, and I don't think new tests are needed. DemoFiles compares the bytes of two runs with the same row count and compares table sizes across counts. If a split literal or a reflowed initializer changed any generated value, those comparisons, together with the field-type and control-table tests, would catch it. Running the formatter again afterwards should leave the files untouched, which confirms the pass is complete.